Tests build a document's body through a separate support helper, GenerateNewBody in support/NewBody.h. They also reach straight into public fields such as Dragging and UpdateSections. This means tests don't go through the same path the application uses to open a new body. It also means a document's state can be changed from outside without the document knowing. The document tests should open generated bodies the way the real program does, and should read and set these states through the document's own interface.

Right now each fixture in this test file calls GenerateNewBody(Document, {kind, dimensions, 100, 8}) from support/NewBody.h. That helper probably fills the body and then tells the document what changed, much as another test's Generate helper does today with GenerateBody followed by BodyChanged(TChange::Dimension). The tests also read Document.Dragging as a bool field and assign Document.UpdateSections directly. TDocument is gaining a single way for a new body to enter it, with OpenGenerated for generated bodies, and its doc says that one path sets up everything: no undo history, not turned, the position at the start, modified unless the body came from a file, the default navigation, and a recomputing redraw. If the fixtures keep using the side helper, they test a path that the window no longer takes. So I am switching TViewedDocument to Document.OpenGenerated with the same parameters and dropping the NewBody include.

Dragging and UpdateSections are turning into accessors, Dragging() and UpdateSections(), with SetUpdateSections to change the setting. I'm doing this rather than leaving them as plain fields because the document probably needs to react when section updating is switched back on. The assertions stay the same. OnlyTheLeftButtonDrags still expects no drag after a repeated left-button press. In LiveSectionsFollowTheirSource, switching section updates off must still freeze both the section's body and its frame count, and turning them back on and redrawing must still leave the source without red overlay pixels. The other test files and the Qt tests need the same renames, and any remaining users of support/NewBody.h still need a look before that helper can go.